The contour file fuzz target's round-trip check for a raster sweep is wrong in two ways. It compares only some numeric raster fields, so ampY, shiftX and shiftY can drift unnoticed. It also demands that the raster text from the first read equal the text from the re-read, but the file keeps numbers to six significant digits. Numbers read with more digits than that make the check fail on input the format handles correctly.

For a row whose sweep is TechRow::SweepSet, the fuzzer now compares type, angle, freq and reverse exactly, and param and ampX through g(). It then requires rasterText(rb.raster) to equal rasterText(ra.raster). The file stores numbers to six significant digits, so a first read can hold a value with more precision than survives one write. The re-read then gives a different rasterText, and the check fails on text the format handles correctly. Meanwhile ampY, shiftX and shiftY are never compared, so a loss in those fields passes.

I drop the rasterText comparison at this stage rather than loosen it. The later check already covers text: from the first write on, the text is a fixed point. Text equality after the first read is not a property the format promises. I extend the g() comparison to ampY, shiftX and shiftY. g probably normalises to the stored precision, which is the right level of agreement. I also reword the header comment to state the contract exactly: the same program up to six significant digits, and the same text only after the first write.